When no web browser can be started, the Help menu's support page command leaves the user with no way to reach the page. The user should instead be shown its address to open by hand. The proxy settings window's port refusal says only "Invalid value." and should also state the allowed range. Both messages need English and Arabic text.

The language table test walks the message rows, up to 213 for the help-pages fallback. For each row it checks that the Arabic text has Arabic letters and carries as many "%1" placeholders as the English. It then expects rows such as 210 and 214 to be out of range. I am adding two rows. Row 214 tells the user the support page's address, with %1 for the address. Row 215 is the port refusal, with %1 and %2 for the bounds, so the proxy window reads "from 1 to 65535". Reusing row 207 with text appended would lose the bounds in Arabic ordering. Separate placeholder rows let each language place them itself.

Row 215 has a second placeholder, so the Arabic check has to compare the counts of both "%1" and "%2". Otherwise a translation that drops a bound would pass. The first row past the end becomes 216, and 214 can no longer serve as the out-of-range probe. The frame test and the proxy test have to pin down the final texts in both languages.